The integration tests cannot yet drag real files onto a page the way a file manager does. When such a drag leaves without dropping, what it refused can still be reported later, against the wrong drag. The new drag-and-drop tests also need a small PNG photo, and only the recently-used-files test can make one, through its own private `write_png`. Any test should be able to make that photo.

Right now this recently-used test defines `write_png` in its anonymous namespace. It writes a 48 x 32 RGB gradient with libpng: red goes up with x, green with y, and blue is fixed at 128. Because of that it pulls in `png.h` itself. The drag tests I am adding through the driver's new `drag_files` need a real image to offer as a URI list, and the refusal handling in `GtkApp` needs tests with kept and refused files. I could copy the function into the new test, but then two copies of the same libpng code would drift apart. So I move it into the shared integration helpers. I declare it next to `artifacts_dir()`, with the same signature and the same gradient, so the photo stays exactly the same.

In this file that means deleting the local definition and the `png.h` include. The existing calls then resolve through `using namespace tonalith::integration`. I still need to check that nothing else here declares a clashing `write_png`. I also need to check whether includes such as `<vector>` are still used by the rest of the file; I will leave them unless they clearly are not. The build needs a look too: libpng now has to link into the helpers' target rather than only into this test. The check is that the recently-used test still passes unchanged, and that the drag tests can write and offer the same file.